When a table opened in shared mode has its NTX index rebuilt (a reindex or a pack), other programs that already have the table open keep reading the old index. They never see the rebuilt one, and their lookups and updates go on against stale contents. A rebuild of a shared table should land in the index file those programs already hold. Each of them should notice on its next refresh that the index changed and drop what it cached. A rebuild that fails partway should leave an index that everyone reports as damaged, never a silent mix of old and new pages.

Today the builder writes the new index into a temp file next to the target. Unless the caller asked for the file to be handed over, it then calls NTXPlaceNewFile, which probably renames the new file over the old one. That is fine when we hold the table exclusively. Under sharing it breaks: every other process keeps its descriptor on the old inode, now unlinked, and goes on reading and even writing a file nobody else sees. So for a shared table the new contents have to be copied into the existing file instead of replacing it by name.

I'll add a small helper in the anonymous namespace that owns a second stream on the target. It refuses a read-only table up front. When the lock protocol has an index lock byte, it also takes the index lock through LockWithRetries. Ordering matters here. I begin the rewrite before the temp file is made and the table is scanned, and I release the lock only after the new bytes are in place. No other user's update can then slip in between the scan and the write: it either waits for the lock or is refused. To reach the lock byte I need IndexLockOffset outside its anonymous namespace. I also need a way to tell exclusive opens from shared ones, so TXbSmartDBF gets OpenedExclusively, which treats a share mode of 0 as exclusive. The rename path stays for exclusive tables and for the hand-over case.

Other users must also notice the rewrite. RefreshHeader currently compares only version, root and free page, and a freshly built file could match on all three. So the header's last eight reserved bytes become a 64-bit change count. ReadNTXHeader and WriteNTXHeader carry it, and RefreshHeader reads the whole header and compares the count too. The rewrite reads the old version and count from the target, then writes the new header with NTXNextVersion of the old version and the old count plus one. Shared updates should bump the count as well, which is what CountSharedChange is for.

The write itself has to cope with failing partway. First I stamp the target's header start with kNTXChangingVersion and write the bumped count. Then I copy the pages after the header in chunks of 64 pages, truncate the file to the new size, and write the real header last. If anything throws in between, the file keeps the marker version, which is above kNTXLastVersion, so RefreshHeader raises the cut-off-update damage instead of reading a mix. A source shorter than a header, or a short read, fails as a read error on the temp file.

Failure handling around the builder needs care. If opening or locking in Begin fails, I report it through scan.Fail as the other errors are. Before rethrowing I reopen the index if scan.WasOpen, because the scan had already closed it. The outer catch releases the rewrite, unlocking and closing its stream, right after closing the output stream and before the rest of the existing cleanup runs, and the destructor releases it too. Without an index lock byte no lock is taken, and Release only unlocks what it locked.

Tests should use real separate processes, since the point is another descriptor on the same file. One child holds the table open in shared mode while the parent rebuilds. A second child then opens it, or the holder refreshes, and the key order must match the table. I also want a case where the rewrite is cut off and the other side reports damage. The existing test that packs a damaged index should probably open the table exclusively, so it keeps covering the rename path.